The timing trace from the platform facade's print_zu_time is never written to the kernel's log. The line is only kept on the platform object, where nothing but tests reads it through helper accessors. Anyone running payments cannot see the per-step timing breakdown, so slow card or terminal steps cannot be diagnosed from the normal log output. The trace should go to the "kernel_api" logger, still only for texts that begin with "B", and should carry the elapsed time, the step delta and the terminal and card totals. The tests should check what actually reaches the log.

Today the test for print_zu_time calls p.lastLine() to read the last formatted line and p.terminalTime() to read the accumulated terminal time. The rule it checks is that "card step" writes nothing, and that after a 5 ms sleep and a "terminal step" the terminal time is at least 5. It then checks that "Bdone" yields a line starting with "TIME. Bdone: ". So the formatted text stays inside the object. That is why it is useless in the field: the useful output exists only behind test-only accessors.

I want print_zu_time to emit its line through the "kernel_api" spdlog logger. The test should then observe the log itself rather than object state. I'll write a small RAII helper that looks up the logger with spdlog::get and appends an ostream_sink_mt set to the "%v" pattern, so only the raw message appears. Its destructor pops that sink back off. If the logger isn't registered, the helper quietly does nothing. The regex assertion then fails with the empty text, which is the right signal. I include payment_runner.h, probably because that is where the "kernel_api" logger gets set up for tests. I still need to confirm that it is registered before this test runs, and that its level does not filter the trace out. With logging as the only output, lastLine and terminalTime can probably be dropped from the platform, and other callers of them need a look.

The new assertions pin down the whole line, not just a prefix. The "B"-prefix gate must hold, so "card step" produces empty text. The full line must match "TIME. Bdone: <n> : +<n> : TT=<n> : CT=<n>)" followed by a newline, and the regex is written to that format exactly. Because the text must match entirely, the check also proves that exactly one line was written in the test.

Three numbers are extracted. The elapsed field must be at least 5. TT must also be at least 5, which shows the sleep before the terminal step was credited to the terminal rather than the card. I switch the final "Bdone" call to pass true, so the closing step is charged to the card side while the earlier 5 ms still shows in TT.